A running instance refuses a hand-over whose ID it has already admitted, but only from memory. If the instance is started again within the hand-over age limit, it accepts those hand-overs a second time. The record of admitted IDs should survive a restart.

Today handOverGuard keeps seen_ only in memory. It maps each ID to its sealed time, drops entries older than kHandOverMaxAge, and keeps at most kMaxIDs by evicting the oldest. A fresh process starts with an empty map. I'll let the guard take an optional file path through an explicit constructor. An empty path keeps the old memory-only behaviour. The file holds one "<sealed ms> <ID>" line per entry. It is read once, lazily, on the first admit that passes the stale check, and then the normal pruning and cap apply. When loading, I skip malformed lines and stop once kMaxIDs entries are loaded. After each new entry I rewrite the whole file under a ".new" name and then move it into place, so readers never see half a file. readHandOvers has to build the path beside the lock file, and only when the UniqueID is valid.

Tests should cover four things. A second guard on the same file must reject a previously admitted ID as repeated. Damaged lines must be ignored. Expired entries must be dropped. An empty path must write nothing.